When a rigid-pavement run is evaluated at several depths, the result file holds several consecutive lines for each aircraft. Today the rigid CDF takes the aircraft's stress from line i, which is only correct when there is one line per aircraft. With several depths, aircraft after the first pick up another aircraft's stress, or a depth line of the wrong aircraft, so the damage figures are wrong. Each aircraft's design stress should come from its own first-depth line. Single-depth runs must behave exactly as they do now.

ReadDesignStresses currently asks ParseResultLines for exactly AircraftCount() lines. It then indexes them with core::SlotIndex(i), which probably just maps the 1-based aircraft number to i-1. This rests on the header comment's premise of one line per aircraft. In a multi-depth run the lines are grouped by aircraft, with depthsPerAircraft lines each. Taking line i-1 for aircraft i then lands inside the first aircraft's block for the second aircraft. Also, only the first `count` lines get parsed, so the remaining lines are never read.

I'll pass the depth count down through ComputeRigidCDF into ReadDesignStresses. The declaration gets a default of 1 so existing callers keep their current behaviour. The reader will parse count * depths lines and take the line at (i-1)*depths for aircraft i, which is the first depth of each block. I clamp the depth count with std::max(depthsPerAircraft, 1) so that zero or a negative value from a caller can't produce a zero-sized parse or a multiplier of zero. Missing lines still fall back to kMissingStressPsi and set readError, as they do now. The per-aircraft ProcessPendingEvents call stays once per aircraft, not once per line.

Callers that run at several depths still need a look so they pass the real count. The header comment needs to state that the first depth's line is read. Tests should cover a few things. A depths=1 run should match the old results. A three-aircraft, two-depth file should yield the stresses from lines 0, 2 and 4. A truncated file should flag readError only for aircraft whose first-depth line is missing. A depth argument of 0 should behave like 1.